The UI test support header lacks several things that the newer window tests keep rebuilding for themselves. Today there is no shared way to do any of these: check that exactly one "Entry Error" box with the right icon appeared, get the last serial word sent to the board, build a register-window page alone with just a session, write a hex value independently of the program's own formatting, or read what a control shows to the user. Tests for the register pages and the test procedure window need these helpers, and their failures should say what was actually recorded.

The header gives tests a message sink that records boxes, with count() and last(), and a fixture whose sentWords() lists the words written with request 221 OUT. Checking a validation failure now takes three or four comparisons on last() plus a count, and a mismatch only reports a false boolean. I want one call, onlyEntryError(text), that is true only when exactly one message was recorded since clear(), with the kEntryError title and this text. The icon depends on the text: Warning for the no-channel message, Exclamation for every other. When the call fails, it prints every recorded message with its icon, title and text through qWarning, so a failing QVERIFY explains itself. lastWord() covers the common case of wanting only the final word and returns -1 when nothing was sent, because a test can compare that directly.

Register pages take a ui::RegisterWindowContext. To test a page on its own I need a small concrete context. PlainContext holds a Session reference and stores whatever showReadField receives, so the test can assert on it. That means the header also needs the register_window_context include. I keep hex() in the test support and do not reuse the program's formatter, because otherwise a test would check the formatter against itself. It uppercases the value and pads it with zeros to `digits`, which defaults to 8.

textOf() tries the control types in order: QLineEdit, QLabel, QAbstractButton, then QComboBox. For a combo with no current index it returns the placeholder text. When no control matches, it returns "<no NAME>" so a comparison fails visibly instead of crashing. boxRow() joins the bit boxes NAME_high down to NAME_0, default high 28, and puts "?" for each missing box. Tests should pin the icon choice, the dump on mismatch, the -1 from lastWord, and the combo placeholder case.